When a string instruction's destination names a variable that is not reachable through ES, such as a DS-only variable under `stos vw` or `movs vb, ...`, the assembler reports A2067 "Cannot override ES for destination". That message is misleading. No override was written; ES just is not assumed for that segment. The assembler should report A2068 "Cannot address with segment register", as the reference assembler does.

In `Assembler::instruction`, the destination operand of a string instruction goes through one check. If it has no explicit `seg_reg`, is not undefined, and `reached_through_es(v)` is false, the code fails with `Msg::CannotOverrideEs`. That branch only fires when the user wrote no segment override. The real cause is that no ASSUME maps ES to the variable's segment, so A2067 names the wrong fault. I'll switch that branch to `Msg::CannotAddressWithSegmentRegister` and add a short comment saying ASSUME ES is missing. Explicit overrides like `stos byte ptr ds:[di]` or `scas cs:byte ptr [di]` probably hit a separate check and must keep A2067. I should still confirm that path exists elsewhere rather than assume it.

Clearing `segment_prefix` afterwards stays as it is. In the error table, the `stos vw` and `movs vb, byte ptr es:[si]` rows move to A2068. The explicit-override rows stay on A2067, which pins down that both messages remain distinct.